Lookups on order, invoice, offer and purchase-order lines, on calendar entries by order or project, and on products by EAN read whole tables. The schema script for new databases is getting plain indexes for these columns, but databases already in use would not get them. The set-up program should add whichever of these indexes an existing database lacks, including on each stock-location copy of the product table. It must leave other tables alone, not duplicate a column a business has already indexed under its own name, and change nothing when run again. It should report which indexes it added.

Today the `indexes` test expects every business table to have only its primary key. The exceptions are `product`, which also has the unique `productcode` index, and `document`, which has its fulltext and type indexes. It compares `actualIndexes` against that list exactly and in order. Once the script gives `items` six plain indexes, `calendar` two and `product` one on `EAN`, a fixed order becomes fragile, because I should not rely on the order the server lists them in. So I sort both sides case-insensitively before comparing. I want the test to check that the set is right, not the order.

The script and the upgrade path must not drift apart. I am putting the list of plain indexes in one place, `businessIndexes()`, and checking that each entry in it really exists on a freshly created schema. I also check that there are nine entries. That way, a script index that the upgrade forgets, or an upgrade index the script never made, fails here.

The real work is in `AddMissingBusinessIndexes`. I decide whether an index is missing by whether its column already leads some index, not by the index's name. A business that once added its own `po` index on `items.poid` already has that column served, and a second index on it would only cost writes. The test drops every plain index, adds such a `po` index, and expects `poid_index` not to be created while `po` stays.

Stock locations are tables made by `CREATE TABLE ... LIKE product`. They need the `EAN` index too, because scans look up EANs in whichever stock location is in use. I recognise them as base tables whose columns are exactly those of `product`. A table that merely has an `EAN` column, like the test's `eanlist`, must keep only its primary key. The table name `lager 2` contains a space on purpose, to make sure names are quoted. The expected `added` list pins down the order: tables in name order, then indexes in list order within each table.

Adding an index must not alter the columns. So the copied table's columns should still equal `product`'s, and a value stored before, `Å1x`, must still be found by `å1X`. That shows the comparison stays insensitive to case, as the Norwegian sorting tests expect. `ALTER TABLE` commits any open transaction implicitly, so the function refuses to run inside one. MariaDB can use `ADD INDEX IF NOT EXISTS` while MySQL needs the plain form.

A second run must do nothing. An empty `added` list alone does not prove that, because a no-op ALTER might still be issued. I therefore read the session's `Com_alter_table` counter before and after the second run and require it to be unchanged. Elsewhere, the first-use set-up test drops `orderid_index` and expects the set-up output to name `items.orderid_index`, and a product-selection test covers EAN lookup on another stock location. Both depend on this function. The set-up program's call site and its message still need a look when I wire it in.